The arc shape (TQCvarc) is only checked through recorded drawing calls. Nothing shows that it draws correctly in a real top-level window under Xvfb. The rectangle and the arrow button already have such a pixel-level check, in a scenario that runs in its own process. I want the arc in that same scenario. A default, unstippled arc should draw its ellipse outline in its foreground colour round its box, and leave the window showing through at its centre. Recorded calls alone can't catch a bad GDI mapping of the arc's angles, extents or fill.

The shapes scenario builds one window holding a rectangle and a green arrow at (130, 20), 20 by 12. It shows and paints the window, captures parts of the client area, and then posts a press to see the arrow drop. The arc widget has a recording test elsewhere. That test says an arc with default settings, in a 100 by 60 box with a pen of 2, records setForeColor and then drawArc(1,1,98,58,0,23040): the whole ellipse inside the pen, with no fill. What it can't show is what GDI puts on screen for that call.

I'll add a TQCvarc at (130, 40), 60 by 50, just below the arrow so the two don't overlap. Its foreColor is black. I capture it before the press is posted, so the arrow moving later doesn't matter. For the outline I count black pixels in small 4 by 4 patches rather than testing single pixels, because how the server rasterises an ellipse can move the curve by a pixel. The patches sit where the ellipse must cross: the left edge at (0, 23), the right edge at (56, 23), and the top at (28, 0). Those three points show only that the sweep from the right edge over the top to the left edge is drawn, not the full 360 degrees.

The centre check matters just as much. A non-stippled arc of the default type should not fill. So I compare the pixel at (30, 25) inside the capture with a window pixel at (195, 95), which lies beyond the arc's box at 130 + 60 and 40 + 50. I compare against the live window rather than a fixed colour, because the window's background depends on the GUI policy and colour set, and I don't want to hard-code it. A stray fill of any colour would make the two pixels differ.

The scenario needs the _TQCvarc.h include. The opening comment should now describe the arc, and the fresh-process test's name should say the arc outlines, so a failure points at the right shape.